When a file manager starts orben with a file, the program always treats it as an object file. It switches TUKA-2 on and tries to load the file into memory. An assembly source (.asm or .s, in any capitals) should open in the source editor instead, with its text shown and TUKA-2 left off. Opening a source by double-clicking it should just let you read and edit it.

Today StartOrben treats any non-empty file argument as an object program. It switches the machine on the way a press of On/Off does, then loads the file as if it were chosen in DAbrir. The test file pins down that path only: the lamp comes on and memory holds the program's words. For a source this is wrong. The loader would reject it or misread it, and the machine would be powered for nothing. The source editor window (TEditorFuente) now exists, so I add a branch before the power-on. If assembler::isAssemblySourceName accepts the name, I show the main window and defer openSourceFile with a zero-delay timer, so the window is up before the editor opens. I leave the machine alone on this path, rather than putting the editor behind the existing power-on sequence.

The test has to pin down both extensions and letter case, so it uses "programa.asm" and "PROGRAMA.S". The sample text has CRLF line endings, and I expect the Texto_Fuente editor to hold it with plain LF, since QPlainTextEdit normalises line breaks. The test also needs to show that nothing was loaded. LOn must be unlit, the listing empty, and no script messages recorded. Because the editor opens on a later event, the visibility check uses QTRY_VERIFY. The header comment needs to describe the new case.